When the card-payment program cannot be run, or its answer file is not found, the message shown on the card pages carries the full server path, such as "Erro ao executar /nao/existe.exe". That exposes the server's folder layout to whoever is using the page. The page should name only the file, for example "Erro ao executar PagCartao.exe". The error file erros_tarvex.txt should keep the full path so that staff can still find the problem.

Today the failure reason for starting the card program is built with the whole path. This happens with the path set in TARVEX_PAGCARTAO and with the path of a missing return file such as "<id>-Canc.ret". The same reason goes to the page in two ways: as the cancel page's "Motivo:" and as the "NÃO FOI CANCELADO" message. The authorisation outcome, in the other card test, uses it the same way. So whatever path the server holds ends up in the HTML. I want to keep a single failure but give it two texts. The one for the user names the file by its base name. The one written to erros_tarvex.txt keeps the full path. Cutting the path off where the page is rendered would miss callers like cartao::Cancela, whose motivo the tests read directly. So the split belongs where the error is created, probably in the card module's launch and answer-reading code.

Edge cases: a program under the installation's own tarvex folder must also appear as just "PagCartao.exe". For the return file only "<id>-Canc.ret" should show. The base-name rule is the same for any absolute path.

The cancel-without-order test now expects "Erro ao executar existe.exe". I also add a test that points TARVEX_PAGCARTAO at a missing program inside inst.Raiz(). It checks that the page shows the bare name and contains nothing of inst.Raiz(), and that erros_tarvex.txt holds "Erro ao executar" followed by the full path.